The About box builds its four controls by hand in its constructor. It constructs each member, sets bounds one at a time, and assembles fonts and captions in imperative code. The controls get no fixed, documented ids, so tests and outside drivers have no stable way to find them on the window. The form should be declared from a description of its controls with fixed per-form ids. The title text, colours, bold fonts, the OK button's default and modal-result behaviour, and the layout must stay exactly as they are now.

Today TAboutForm owns TImage, TLabel, TLabel and TButton as value members. It constructs them with the form as parent, with Button1 passed true, which probably marks it as the default. The body then calls SetBounds on each one. It copies Font() into a bold blue title font at height 27 for Label1 and a bold font for VersionLabel, and it sets the captions and ModalResult = mrOk. None of this is data: a test can't know a control's id, and every form repeats this pattern. The form layer can now take a Controls span in TFormParams and build the controls in CreateWindow order, so this form should describe itself instead.

I'll add a per-form id block (Image1 100 through Button1 103) in a shared header the end-to-end tests can include. I'll write a constexpr kControls array using the desc builders: Image, Label with Bold, TextColor(clBlue) and WithFontHeight(27), a bold VersionLabel, and Button with Default and Result(mrOk). AboutParams points Controls at it. The members become references in the header, bound through Control<T>(id). Control<T> throws when the id is missing or of the wrong class, so a mismatch fails loudly at construction. I carry over the bounds exactly. VersionLabel gets ShowAmpersand because its caption is filled with version text that may contain '&'. I'm not sure the old code handled that, so it is worth checking. The icon loading and SetIcon stay in the constructor, because they depend on runtime resources.

Reference members are initialised after TForm's base constructor has run BuildControls, so the ordering is sound. A test should find each control with GetDlgItem by its id. It should check the title label's caption and the OK button's caption and default status, and it should check that Enter or clicking OK closes the dialog with mrOk.